The six zoom handlers in the defect map controller repeat the same body almost word for word. These are the horizontal menu actions, the horizontal toolbar buttons and the vertical toolbar buttons. Each one checks that the view is active, follows, steps the map's zoom, greys its own control when the limit is reached, re-enables the opposite control and repaints. Any fix to that sequence has to be made six times and can easily drift. I want the sequence written once, with every handler behaving exactly as it does today.

Right now each of AIncreaseExecute, ADecreaseExecute, tbZoomInClick, tbZoomOutClick, ADtbVertZoomInClick and ADtbVertZoomOutClick does the same thing. It returns early unless active(), calls follow(), then calls one of the map's ZoomInH, ZoomOutH, ZoomInV or ZoomOutV. If that call returns true it disables the control that was used. It always enables the paired control, then calls repaint(). The only things that vary are which map method runs and which two controls play the "self" and "twin" roles. The duplication is the whole problem.

I'll add one private member, zoom, that takes a pointer to a DefectMap member function returning bool with no arguments, plus the two controls. A plain map direction enum plus a switch is the other option the code suggests, but it would still need the control pairs passed in, and the member pointer expresses "which step" directly. I make it a template over the control type. The menu handlers pass host_.viewActions() entries while the toolbar handlers pass tbZoomIn and friends, and those are probably different widget types. Within one call both arguments are the same type, so a single Control parameter is enough. Because it is a member, the declaration in the header sits beside repaint() and connectActions(). The definition can stay in this source file, since every instantiation happens here. A short comment should say that the control whose step hit the limit greys and its twin comes back.

Edge cases stay exactly as they are. When inactive, nothing happens, not even repaint. The own control is only disabled on a true return, while the twin is re-enabled unconditionally. The ordering of follow() before the map step is preserved. I must get each pairing right, with ZoomInH going to AIncrease/ADecrease and ZoomOutV going to ADtbVertZoomOut/ADtbVertZoomIn, because a swapped argument would compile silently.

A test should drive each handler up to the map's limit. It should check that the control used becomes disabled and the opposite one enabled, that a step short of the limit leaves the used control enabled, and that an inactive controller changes neither state nor triggers a repaint.